When a card design shows fewer than five address lines, the overflow is squeezed into the design's last address line by gluing everything left over with commas. For a US address this puts "New York, 12345, USA" on one line and loses the country's own line. For a plain postal label it joins from the bottom, which is the opposite of what the five-line card does. Design cards should fit the address into the lines the design actually shows, the same way the classic card fits it into five: street lines joined first, the country kept on its own line. The card should also say when lines were joined.

Today PlaceContactForDesign always fills address1 to address5 from CardFieldsOf, which fits the address into kAddressLines. The renderer then works out from the design's texts how many lines it shows. For the last of those, it concatenates that line and everything below it with commas. That step knows nothing about the address's structure. It flattens the city and country together, and it cannot tell a label from a structured address. The real fitting rule already exists in ChooseAddress: LabelLines joins a label from the top, and address::AddressLines fits a structured address. Both are hard-wired to kAddressLines. So I would rather run that rule for the design's line count than teach the renderer about addresses.

I pull the rule out as CardAddressLines(fields, maxLines, joined), and ChooseAddress calls it with kAddressLines. LabelLines takes maxLines, clamped to at least 1. PlaceContactForDesign gains an addressLines parameter that defaults to kAddressLines, and PlaceFieldsForDesign serves callers that already hold CardFields. I re-fit only when the design shows between 1 and 4 lines and the address has more lines than that. A value of 0 or 5 leaves the five-line placement as it is.

The re-fit writes over slots that PlaceFields already filled, so the slot setter has to clear the unused slots, not just skip them. PlaceFields should also copy addressJoined into the content, and the re-fit should update it. The renderer's JoinedAddress logic has to go, and callers need to pass the renderer's line count. Tests should cover three cases: a structured address at four lines, which joins "Street4, Building 6" at the top and keeps "USA" on its own line; a five-line label at three lines, joined from the top; and addressLines 0, which matches PlaceContact.